When a score is converted beside its source, the converted .tvrxml file ends up readable only by its owner. That is because it is the renamed temporary file. It should instead get the normal permissions any file the program writes gets, so other users and tools can read it.

Right now convertBesideSource makes a ScopedTempFile in the conversion folder, converts into it, and then calls platform::moveFile with the replace flag to rename it over the target. The temporary file is created owner-only, and a rename keeps that mode, so the finished score inherits the restrictive permissions. I don't want to drop the rename. It is what guarantees an older converted score is only ever replaced by a complete new one. So the temp file itself needs to take on the ordinary file mode before it is moved. I'll let the ScopedTempFile do that through hold(), then call its own moveTo(target), which means cnv can no longer be const.

If either step fails, I fall back to the existing moveFile path. That path also handles the cross-file-system case by copying to a temporary file beside the target. Only when both fail do we return kCnvCannotCreateFile. Whether the fallback copy also gets the normal mode is something I still need to check in moveFile. A test should convert a score and assert that the target's permissions match a normally written file, not owner-only. It should also check that an existing target is still replaced intact.